The construction panel keeps its own text name for every button ("POINT", "NORM_VECTOR", "VECTORADDITION", and so on). When a button is clicked, that name is what gets sent to the construction engine. Separately, the selection decides which buttons light up by following its own category rules. So the same knowledge lives in three places that can drift apart. One spelling slip, or a rule the engine does not share, gives a button that creates nothing or is offered for the wrong selection. The engine's catalog should be the one source both for what a button creates and for what a selection offers.

Today each row of kRows in the panel carries a group, an object name, the command bit, a Type string, a glyph and a German caption. In BuildConstructionPanel I copy that string into ConstructionButtons next to the button, the bit and the group. I also capture it by value in the click lambda. ConstructionButtonClick then takes it as a const std::string& and hands it to App.Constructions().CreateConstruction. The string is the only link between the button and the construction it builds, and it is written by hand.

That hand-written link is the weak point. The names do not even follow one convention: "NORM_VECTOR" and "SCALE_VECTOR" have underscores, but "VECTORADDITION", "DOTPRODUCT" and "CROSSPRODUCT" do not. Nothing at compile time checks that any of them matches what the engine expects. The selection side has the same problem in another form. It sorts short categories into a canonical order and looks them up in its own rule table to decide the allowed buttons. The engine's catalog, which now describes inputs such as figures and numbers and the result slots of each construction, already knows this. The selection is being changed to ask the engine through a connected offers callback. The panel should stop having its own opinion too.

The bit already identifies the command uniquely; the enumeration's ordinals 0 to 27 are the bit numbers. So the cleanest fix is to drop the Type column entirely and derive the construction type from row.Bit through the engine's offers header. I then store and capture that typed value instead of a string, and ConstructionButtonClick takes the type directly. I could keep the strings and check them against the catalog at startup. That still leaves two tables to edit for every new command, and it only catches mistakes at run time. I could also let the engine parse the strings. That just moves the mismatch risk. Deriving from the bit leaves one mapping, owned by the engine.

Two edge cases. First, every bit that appears in kRows must map to a real construction type. I need to look at how the mapping treats a bit without a catalog entry, because a silent default would bring back the "button does nothing" failure in a quieter form. Second, the lambda now captures a small value instead of a std::string. Capturing by value stays correct for the life of the panel, and copying it is cheaper. The caption, glyph, group and object name of each row stay as they are. Only the Type column goes, so the layout, the order and the object names that other code or tests may look up do not change.

Other code has to follow. The declaration of ConstructionButtonClick and the element type of ConstructionButtons in the form's header need the typed field. CreateConstruction on the construction side must accept the type rather than a string, which needs checking. Anything else that reads the old Type field of ConstructionButtons, for example when enabling buttons, needs a look. The selection's removal of its category rules belongs with this. It now reports nothing until an engine connects its offers, so the application must make that connection at startup.

A test should pin down that every row's bit maps to a construction type the engine can create. It should also check that this mapping is the one the selection's offers use, so a lit button always builds what its bit means. On the selection side, the existing test shape is right. With no offers connected, the allowed set is empty. With offers connected, the callback receives the selected names in selection order and its answer is returned unchanged.